The preview window beside a tip editor shows the record being built, but it gives no way to start from a record that already sits in usrprobe.dat in the editor's folder. Anyone making a variant of an existing tip has to copy every value across by hand. The preview should list the records of the editor's kind that are in that file. Choosing one should fill the editor's inputs, keeping a name that has already been typed. Anything the chosen record cannot supply should be stated beside the list. F6 should lead to the list, and the list should stay keyboard-usable.

Today the preview window holds a status line for usrprobe.dat, the notes on that file, the picture or the missing-input list, and the record text. takeFocus simply puts the focus on the record text, which is where F6 lands. Nothing in the window lets the operator pick an existing entry. The summary of the file probably already carries its parsed records as templates, and the editor side is gaining a fill routine. What this window lacks is a place to offer those templates and a signal to say which one was picked.

I add a captioned combo box in a row under the status line, named "vorschau_vorlage", with the caption as its buddy. Below it goes a note label styled like the file notes, using kNoteStyle, plain text and word wrap. I connect the combo's activated signal straight to a new templateChosen(int) signal rather than currentIndexChanged. That way choosing with the arrow keys or the mouse counts, and repopulating the list does not fire a fill. The window knows only titles and indices. EditorPreview maps the index back to the summary's template and builds the fill. This keeps the window free of record types, as it already is for the record content.

showTemplates is called on every refresh, and refresh runs whenever any editor input changes. If I cleared and refilled the list each time, the current choice would be lost and its notes wiped while the operator types. So I first compare the shown item texts with the new titles and rebuild only when they differ. On a rebuild I set the index to -1 so the placeholder text shows, and I drop the template notes, because they belonged to an entry that may no longer be there. Caption and combo are hidden whenever the list is empty. That covers a missing file and a file with no entry of this kind, such as a solid cube in a ball editor.

showTemplateNotes prefixes each note with "Vorlage: " and joins them with new lines. It hides the label when there are none, so a clean template leaves no empty box. I call it through EditorPreview after computing the fill.

takeFocus now prefers the combo when it has entries and otherwise falls back to the record text. Esc should still return to the editor. keyPressEvent seems to handle that at the window level, but I need to check that a closed combo does not swallow the key first. The accessible name and description explain that the name is filled only when it is empty. The placeholder needs setPlaceholderText, which QComboBox has had since Qt 5.15. AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters keeps long titles from widening the dialog.

The test should write usrprobe.dat with two ball tips and one cube and open a ball editor. The list should hold exactly the two balls, with titles like "TIP – M3 (Zeile 1)". F6 should focus the list, and Down should fill the name, thread and dimensions. With nothing missing, the note label should stay hidden. Esc should return the focus to the editor. Activating the second entry after typing a name should keep that name, show the hand-made record's notes, and show the note label.